Today makeshow can only build the sample show straight from its generators into demo.paq and sound.paq. There is no way to see or edit the show as ordinary files, or to build archives from a folder someone has changed by hand. Users want two things. First, a way to write the sample show out as a folder of files, with scenes as LightWave text. Second, a way to build both archives from any such folder, with visibility baked as before. The default command should go through that folder and still produce the same archives byte for byte, so both paths stay honest.

Right now main in makeshow parses OUTDIR, --content and --verbose, then calls mkdir on OUTDIR. It adds final.scr and lyrics.txt through addTextSource and runs makeTextures, makeLyricPictures, makeObjects, makeScenes and makeTunes. It writes both archives, then bakes visibility with bakeShowVisibility from the freshly written output. It appends every baked file to demo and writes demo.paq again. The whole show lives only inside the generators, so nobody can edit a scene or swap a picture without touching code.

The real work sits in a companion source file. There, writeShowSources puts the sample show into a folder, one file per member plus a members.order file, with scenes written as .lws. readShowSources reads any such folder back into the demo and sound Members, converting scenes to NGS. I also move the generator sequence into makeSampleShow so the in-memory path can share it. In this file I only need the command surface. I add "makeshow sources DIR [--content DIR]" and "makeshow build SRCDIR OUTDIR [--verbose]". The plain "makeshow OUTDIR" form changes to write the sources into a temporary folder and build from there. An --in-memory flag keeps the old direct route, so the two can be compared. I update the header comment and usage() to match.

The tail of the old main (write, bake, append, rewrite, print two lines) is needed by all three build routes. So it becomes one function, buildArchives(out, demo, sound, verbose). It creates OUTDIR with std::filesystem::create_directories and fails with a message if the path is not a directory afterwards. The old mkdir ignored failure silently. The in-memory path still calls mkdir before makeSampleShow, because makeTunes encodes through files in that directory.

There is one behaviour change at the merge step. A hand-edited folder may already carry a visibility file. A baked file must not duplicate it. So I skip any baked member whose paqEntryName matches a member demo already has. The printed count becomes the number actually appended, not visibility.size(). For the generated sample show, the sources leave out .dat files, so nothing should be skipped and the archives should come out as before.

For the temporary folder I use a small RAII class. It calls mkdtemp on a pattern under temp_directory_path, falling back to /tmp if that errors or comes back empty. Its destructor calls remove_all, so every return path cleans up. If mkdtemp fails, the path stays empty and I report that instead of writing somewhere random. I considered a fixed folder under OUTDIR, but that would leave clutter behind. Argument parsing for the subcommands starts at index 2. Extra positional arguments and unknown dashes go to usage(). Build takes exactly two directories.

A test should run "sources", then "build" on that folder, then "--in-memory". It should check that demo.paq and sound.paq match byte for byte across the default build, the folder build and the in-memory build. The sources step should print nothing, and build should print exactly the two summary lines. The folder should hold final.scr and lyrics.txt equal to content/, the expected .lws, .met, object, picture, palette and .mp3 files, and members.order. It should hold no .ngs or .dat files, and a scene should start with the LWSC header.